Five click handlers (position, level, height, training and VIP) each repeat the same loop to apply a bonus row to the abilities, and each one skips zero entries on its own. That rule matters: a zero entry must leave the displayed text alone so a padded value such as "09" is kept. With five copies, one could easily drift and start rewriting untouched abilities. The rule should live in one place and every handler should follow it. Nothing the user sees should change: same totals, same text, same padding.

Today ZYe_Click, Dji_Click, Sgao_Click, Xlian_Click and Vip_Click each loop over AbilityCount entries of a row's bonus array. They call addAbility only where the entry is non-zero. addAbility goes through setAbility, which calls writeNumber to rewrite both m_text[i] and m_value[i]. Adding a zero would still rewrite the text, so a padded "09" would probably lose its leading zero. The non-zero check is what guards against that, and right now nothing but copy-paste keeps it the same in all five places.

I will give BuildEngine one private member that takes a bonus array and applies it with the same skip-zero rule. I will add a comment saying why blank cells are skipped, and each handler will call it with row.bonus. A member function fits better than a lambda or a method on each row type. The row structs (LevelBonusRow, HeightRow, TrainingRow, VipRow and the position rows) differ, but they all carry the same kind of bonus array, and the helper needs addAbility anyway. In the .cpp I will use the Deltas name, and the header declares the parameter as std::array<int, AbilityCount>. I still need to check that Deltas really is that type and that every row's bonus field uses it, or the calls will not compile. Sgao_Click's Short branch has a loop of its own that is not a plain row application, so I will leave it as it is.

This is meant to change no behaviour, so the tests should show that outputs stay identical. One test should apply a row with zero entries to an ability holding padded text like "09" and check the text is unchanged. The saved-build CLI JSON test that walks picks through these handlers is worth re-running, probably against a build that exercises the height bonuses, to confirm the totals still match.